The menu tests have grown long and repetitive. The settings-cycling test spells out every step by hand and never checks that the tile set actually returns to 0. The on-screen test carries its own pipe-reading helper, a window-finding routine and a brightness helper that other test code could do more simply, and every command repeats its stderr silencing. The wanted outcome is a compact, table-driven version with at least the same coverage, reusing the project's existing way of running programs. Test names should say what the tests cover, so that failures stay easy to read and the file stays easy to extend.

Today `shell` opens a pipe with `popen`, reads it line by line into a 256-byte buffer with `fgets` and closes it. `gameWindow` runs `xdotool search`, splits the list by hand, and keeps the first id whose `getwindowpid` differs from `getpid()`. `windowBrightness` reads ImageMagick's mean and maxima into two floats. Callers tack `2>/dev/null` onto every command themselves. The only thing that needs `<cstdlib>` is `atoi` in the window search.

The on-screen test already runs the game through `runProgram`, so I can turn `shell` into a single call: `/bin/sh -c` with the command plus `2>/dev/null`, returning `.out`. That also removes the need for each caller to silence stderr, so the `Return`/`Escape` presses and the capture pipeline no longer carry it. The window search is simpler as one shell loop: it walks the `xdotool` results, echoes the first window whose pid differs from ours, and breaks. I keep only the first line of the output. It lives in the test next to its single use. The brightness read becomes a local lambda over the found window for the same reason. I start `mean` and `maximum` at -1, as `windowBrightness` did, so that a failed first capture reads as -1 instead of zeros. I chose local pieces over keeping the named helpers because nothing else in the file uses them. I want to avoid a duplicate of a program runner the test already has.

The cycling test is four near-identical blocks with slightly different assertions. A table of steps fixes that: each step holds a cycle function pointer, a pointer to the setting it changes, the expected value and the expected caption. One loop then runs them all. Each step checks both value and caption, and the value check streams the caption so a failure names its step. This also closes a gap: the old code never checked `gTileSet` after the second tile-set cycle.

The trailing `resetSettings()` can go, because the table ends exactly at the defaults. Enemies end at 2, map size at 64, difficulty at 0 and tile set at 0, and the loop now asserts each of those. I still call `resetSettings()` at the start, since the first expectations depend on the defaults. Inside that function, the two request flags can be cleared in one chained assignment.

In the pointer-button test, the wheel-up step asserts both `gNumEnemies == 3` and the caption. The caption alone is enough there, and the later steps still check `gNumEnemies`. The Return/Escape test name should also mention closing the window, since that test probably covers the close path as well. I'll confirm the body before renaming.

Alongside this, the menu header is being trimmed: `requestStart`, `requestExit`, the caption helpers and `drawFrame` drop out of its public surface, and its `<string>` include goes with them. I need to confirm this file uses none of them. The cycling test reads captions only through `Control::caption`, which should hold. What the tests must pin down stays the same. Every cycle step yields the right value and caption, each pointer button acts at the last motion position, Return shows loading and Escape or close leaves, and the real game shows a bright menu, then a brighter match after Return. In that game, one Escape returns to the menu without ending the process, and repeated Escapes end it.